The host-side results of the compiler are built in more than one way. Diagnostic records are assembled here field by field, and the compiled model reaches Python by its own route. The two can drift apart, and a record only says "model" or "data" rather than which file it concerns. Large compiled results are also slow to turn into Python objects and cannot be interrupted with Ctrl-C. I want one path that turns the compiler's neutral result trees into Python objects. It should be quick on very large results, interruptible, and able to name each record's file.

Right now `record` builds one dict per diagnostic straight from a `Diagnostic` and its `Compilation`. It fills severity, code, file ("model" or "data"), line, column, the end position computed against the right source text, message, an optional `source` for data written from other data, a `notes` list and `fix`. `diagnostic_records` then appends the errors in source order, when asked, and after them the warnings. The `checked`, `set_item`, `append` and `integer` helpers route each allocation through the C interface, so a failure surfaces as MemoryError. All the knowledge of a record's shape lives in this binding header. The compiled model is probably produced by a separate conversion, so the two conversions share nothing.

My plan is to move the shape into the compiler as a neutral tree and leave this header to do one thing: turn a `tree::Tree` into host objects. The tree has a fixed set of node kinds: None, Bool, Int, Real, Text, Key, List, Tuple, Dict and Range. I prefer this to adding a model converter next to `record`, because that would keep two hand-written walkers that must agree. The tree also lets the record builder take the optional `RecordPaths`, so a record can name its file without this header learning about paths. `diagnostic_records` keeps its name and its `with_errors` meaning. It gains a defaulted `paths` argument and casts the root to a list.

`host_objects` walks the nodes in index order, which means each child is made before its parent. A node shared by several parents is made once and reused, so a shared leaf becomes one object. Lists and tuples take new references to children held in `made` before the SET_ITEM calls steal them. Dicts take children in key/value pairs while `i + 1 < count`, so an odd trailing child is ignored. Key nodes are interned, since the same key strings recur across millions of dicts. A Range node becomes `builtins.range(lo, hi + 1)`, an inclusive upper bound on the tree side, and the tests need to hold it to that.

Speed comes from the cyclic collector. Allocating millions of fresh containers sets off generation after generation of collection, and each pass traverses everything made so far. So I untrack each container as it is made and track it again at the end, unless something already tracked it. If making stops part-way, through a MemoryError or an interrupt, the objects are released by reference counting when `made` goes out of scope. The tree has no cycles, so leaving them untracked loses nothing. Every 4096 nodes I call `PyErr_CheckSignals`, because the GIL is held and Ctrl-C would otherwise wait for the whole result.

Elsewhere, the compiler has to provide `diagnostic_record_tree`, and it must reproduce the current record exactly. That means the same keys and order, the end position from the right source, `source` only when the data origin gives a non-empty answer, notes carrying message, file, line and column, and `fix` as None when absent. That still needs a careful look against this header's behaviour. Callers that want file names must build and pass `RecordPaths`, and the model conversion in the bindings should be switched over to `host_objects`.

Tests should compare the records field by field with what the current code produces, for both errors and warnings, including a data-origin case and notes. With paths given, each record should name its file. Range should be checked as inclusive. A shared leaf should appear as the same object, and dict keys should come out interned. A large tree should convert with every container tracked by the collector afterwards.